The capture service acknowledges the interrupts of all four FIFOs at once, and on the hardware that write also clears FIFO 3's overflow flag. The PTC burst reader therefore may never see an FIFO 3 overflow and never restart. It then joins a half-collected burst across dropped words. Overflows cleared this way should still reach FIFO 3's reader.

Right now AckIrqAll writes g_irqShadow | kAckAll to the read-interrupt control register while holding g_fifoRegsMutex. It does not look at what the register holds. Any overflow flag (bit 5 of each FIFO byte) set at that moment is cleared unseen. BurstReader::ReadBlock only checks kOverflow in the status it reads itself, so a FIFO 3 overflow that the capture service acknowledges first never causes a restart. I could stop the service from acknowledging FIFO 3. But the register writes all four bytes in one go, and the reader is a separate user of that FIFO. So I would rather have the acknowledgement read the register first and remember which overflow bits it found (kOverflowAll). A per-FIFO take-and-forget query, TakeClearedOverflow, under the same mutex, returns false for an index outside 0 to 3.

The reader treats a taken flag the same as a flag it sees itself. One edge case: after a restart, FIFO 3's flag stays set until the reader's own acknowledgement. If the capture service meets it in the meantime, that is the same overflow, so the reader has to drop it after acknowledging. Otherwise it would restart twice. The restart test should cover both the flag path and the path where the service acknowledged first, with exactly one restart in each. The PTC scene test can probably be enabled again.